Two desktop integrations on Linux behave badly. Revealing a finished file in the file manager can freeze the whole window for a few seconds when the file manager is slow to start, because the app waits on it. The success chime is played by a detached helper process that the app never tracks, so quitting mid-sound leaves it running behind. Revealing a file should never block the UI, and should still fall back to opening the containing folder when the file manager cannot show the item. The chime should end with the app and never outlive it.

Right now revealInFileManager sends the FileManager1 ShowItems message with bus.call in QDBus::Block mode and a 3000 ms timeout, on the GUI thread. If a file manager has to be activated first, the event loop stalls until it answers or the timeout runs out. Only when no ReplyMessage comes back does it fall through to QDesktopServices::openUrl on the parent folder. playSuccessSound calls QProcess::startDetached on canberra-gtk-play with "-i complete" and beeps only if the executable is missing or the start fails. A detached child is never reaped by us and keeps going after quit.

For the reveal I'll switch to bus.asyncCall with a QDBusPendingCallWatcher and do the fallback in its finished slot. I capture the folder URL by value before connecting, since the file argument won't live that long. On isError I open the folder, and in every case I deleteLater the watcher. The timeout can be more generous now, 5000 ms, since it no longer blocks anything. The function returns right after sending. The plain openUrl path when the bus isn't connected stays as it is.

For the sound I'll keep an owned QProcess parented to QCoreApplication::instance(), which needs no new header since QApplication is already included. When the application object is torn down, QProcess's destructor kills the child, so a quit during the sound ends it. finished goes to deleteLater. errorOccurred also fires for crashes and timeouts, so I beep and delete only on FailedToStart, because finished doesn't come in that case. Without the FailedToStart check I'd beep on a crash. All three standard streams go to the null device so nothing is inherited or piped. A test could check that a missing player still beeps and that a failed ShowItems still opens the folder. Both are hard to drive headless, so these probably get checked by hand.